Test helpers across the suite each write their own deadline-and-sleep polling loop. When one of these times out, nothing in the output says what was being waited for. The goal is one consistent way to wait in tests, so that a timed-out wait reports what it was waiting for.

In this file, `AliveEndingIn` polls `ReadTorvex(SharedOpcUaPeer(), "Alive")` every 200 ms for up to 60 seconds. It stops when `LastField` equals `expected` and returns that last field. The loop manages its own steady_clock deadline and `std::this_thread::sleep_for`, which is why the file needs `<thread>`. Several other helpers and tests copy the same pattern, so I am moving them all onto the shared `WaitUntil` helper from tests/support/wait_until.h. It takes a predicate, a limit, a description and an optional poll interval.

I keep the 60 seconds, 200 ms and return value as they are, and I describe the wait as "the alive text " plus `expected`. I ignore the result of `WaitUntil` here, because callers compare the returned text themselves, and that text shows what was actually read when a mismatch happens. A comment will say so. The lambda has to assign `alive` on every poll so the last value read survives a timeout. Once the loop is gone, `<thread>` is no longer needed. Existing tests that use `AliveEndingIn` should still pass unchanged.